Tests that run a program as a child process can only capture its standard output and error, and always give it all three standard streams. That means I cannot check how a tool behaves when a stream is closed, as with the shell's "<&-" or ">&-". I also cannot check how it behaves when its output goes to an existing file it appends to, as with ">>". I want the process runner to support both, on Windows as well as POSIX, so these shell situations can be tested directly.

Today the Windows runProcess always creates a fresh capture file "out", and "err" unless mergeStreams is set, in a temporary directory. It passes their handles, plus a NUL handle for input, through STARTUPINFO. After the wait it reads both files back into the result, or reads only out when mergeStreams is set. To mirror ">>", a stream has to be able to go to a caller's file instead: opened with FILE_APPEND_DATA and OPEN_ALWAYS, so it is created when missing and never truncated. I put that choice in a small helper next to inheritableFile, matching the POSIX side. When such a file is used, the corresponding result field has to stay empty rather than be read from a capture that was never written. Merged streams still share the output handle, so errorFile is ignored then.

For closed streams, POSIX can just close the descriptors in the child after the dup2 calls. Windows has no such step. The nearest equivalent is starting the child with INVALID_HANDLE_VALUE in the STARTUPINFO slot, which is what the program's runtime sees as "no handle". The handles we opened are still created and closed as usual, and only the value handed to the child changes. Stream numbers other than 0 and 1 fall through to standard error, so callers should pass only 0, 1 or 2.

Tests should pin down a few things. Appending to an existing file keeps its earlier content, and a missing file is created. out or err is then empty. Under mergeStreams, both streams land in the output file. A child started with a closed stream sees it as closed, which probably pairs with the tool's openClosedStandardStreams reopening it on NUL.